Several statements in the Linux appearance code are broken across lines in a way that differs from how the project's formatter would lay them out. This noise shows up in unrelated edits and in formatting checks. The file should match the formatter's output, with no change in behaviour.

In LinuxAppearance::readAll, the QDBusMessage::createMethodCall call is wrapped with its arguments aligned under the opening parenthesis. In apply, the conditional that sets m_animations from the "enable-animations" key is split at the colon. Both read as hand-wrapped or as coming from an older formatter configuration. The formatter's current rules prefer to break after the assignment operator and keep the whole right-hand side on one continuation line when it fits. The other files getting the same treatment (the snapshot output path, the symbols regex, the gallery initialiser tables) suggest a project-wide reformat, so I follow the formatter's output rather than choosing my own wrapping.

Only whitespace and line breaks move. The method name ReadAll, the namespaces passed in the QStringList, and the bool metaType check with its nullopt fallback all stay exactly as they are. No test is needed beyond the existing build and suites, though a formatting check over the file should come back clean.